On the selection form, the drop-down lists for terms, registration numbers and velodromes can hold more entries than fit in the popup at once. Right now it is not certain that such a list shows a vertical scroll bar, or that scrolling actually brings the final entry into view. The last entries may therefore be unreachable or cut off. Long lists should scroll, with a visible bar, all the way to their last entry. Users need every term, racer and velodrome to be selectable.

The form's combo boxes ComboKi, ComboToban and ComboBasho are filled from data that can run to more than 20 entries. The existing test, listsFitTheirEntries, checks only that entries fit horizontally, for example that ComboNen's line edit is wide enough for "2026". Nothing checks vertical behaviour. A popup that is taller than the screen, or that clips its last row, would go unnoticed. Whatever controls the popup's visible row count or styling still needs a look, since I may have to adjust it on the form as well.

I want one data-driven test across the three boxes rather than three copies of the same test. It first asserts that count() exceeds 20, so the premise holds for the fixture data. It then opens the popup with showPopup() and requires the view's verticalScrollBar() to be visible. Next it sets the bar to its maximum and asks indexAt for a point a couple of pixels above the viewport's bottom. That row must equal count() - 1. Probing inside the viewport rect, rather than trusting the bar's maximum, catches a last row that is only partly painted or hidden behind a frame. The test finishes with hidePopup() so no window leaks into the next data row.

I need QScrollBar included. For the terms list only, I save a screenshot together with the popup window through testsupport::saveScreenshotWithPopup, which gives a visual record without producing three near-identical images.